The panel accepts any --bus value and ignores a bad QXIIC_BUS. A name like sim:9 or /dev/null only fails later. It should refuse these up front, in the same words the command-line tools use. It should also show the refusal to a user who launched it from a menu and has no terminal.

Right now ParsePanelCommandLine only checks the shape of the arguments. It rejects an unknown option, a stray argument, a repeated --bus or an empty --bus, writes "velmora: … (see velmora --help)" to err, and returns status 2. Any other --bus value is copied into bus unchecked, and main passes it to SelectBus. QXIIC_BUS is never looked at here. A name that can never exist therefore gets through to the first transfer, and a menu launch shows nothing because standard error goes nowhere. I'll reuse BusName.h: ResolveBuses for --bus and EnvironmentBus for the variable when no --bus is given. That way the wording matches the tools instead of being written a second time. Because the variable is passed in as a parameter rather than read by the parser, tests can drive it.

The bare reason goes into a new refusal field, and err is built from it, so the prefix and the help hint appear only on the terminal. main also shows the reason in a message box, through a helper that needs a QApplication, and still returns 2. The help text should list none. Tests should cover both routes with sim:9: QXIIC_BUS gets the "QXIIC_BUS:" prefix, and a valid --bus overrides a bad variable. A box test should check that the text carries no prefix and the status is 2.